Opening the coefficient card from a flanging screen always puts it centred on the display. It covers the calculator the user is working in, so they have to drag it away before they can read the card and the screen together. The first time the card opens, it should appear beside the flanging screen that asked for it, if the display has room. After that it should reopen wherever it was last left.

Today ShowWindow puts a window through PlaceAndShowFirstTime only on its first showing, which it marks with the "tavriskShownBefore" property. That placement always centres the window by its frame on the primary screen's available area. ShowCoefficientCard takes no arguments, and the coefficientCardRequested connection points straight at it, so the card never learns which screen asked for it. I will have the connection capture `created` in a lambda and pass it along as the anchor. I will also give ShowWindow an optional `beside` argument, defaulted to nullptr, so the menu and calculator calls stay as they are. Anchoring only the first showing keeps the rule that a window, once shown, comes back where it was left.

The placement helpers need an anchor form that puts the card to the right with top edges level, else to the left, else centred. The available area should come from the anchor's own screen, falling back to the primary screen. A test should open the card with the screen at the left edge, at the right edge and centred, and on a wide display expect right, left and centred respectively. It should also check that the title bar stays on the screen, and that after the screen moves a reopened card keeps its earlier frame.